The test for parsing a speed from text cannot tell a rejected input from a speed whose value is zero, because both show up as 0. The test should make rejected inputs, especially "0", clearly distinct from any parsed value.

Today each input string goes through Speed::fromText, and an empty optional is recorded as 0 in the read list. The expected list then has 0 for "00009", "+5", the Arabic-Indic five, the empty string, "0" and "10". That is ambiguous. If fromText ever accepted "0" and returned a Speed with value 0, the comparison would still pass, and "0" is exactly the input where that risk matters most. The same blind spot applies to the other rejected strings.

I am switching the sentinel to -1. The same test shows that speeds stay between 1 and 9: up() stops at 9 and down() stops at 1. So -1 can never be a real value. I could store std::optional<int> in the list or add a separate check per input, but a single sentinel keeps the table compact and readable. The expected results stay the same apart from the sentinel: " 1", "9\t" and "0009" give 1, 9 and 9, and the other six give -1.